The monetary-unit evaluation command needs to read two columns from the source: the sampled items' book amounts and their audited amounts. Users name these with book= and audit=. Those are runner arguments, not engine arguments, so column resolution never sees them. The evaluation cannot locate its columns. Column arguments should be resolvable from the runner's own arguments as well as from the engine's.

ResolveColumns walks def.columns and reads each column name with sh.geta(c.arg), so it only knows engine arguments held by the shell. The new book and audit arguments are runner arguments, defined in the runner argument table with the SE command. Their values live in the job's runnerArgs_, which the shell never sees. Looked up through geta, they would probably come back empty, and the column would be rejected as "missing: book= ". ColumnArg now has a runner flag marking an argument as the runner's own. I think the cleanest fix is to pass the RunnerArgValues into ResolveColumns. When c.runner is set, the function looks the name up there instead of in the shell. I prefer that to copying runner values into the shell, which would blur the two argument kinds.

An absent runner argument should act like an empty engine argument. It is skipped when optional and rejected as missing when not. The find-and-default approach gives exactly that. The one call in RunLine passes j.runnerArgs_. Tests should check that SE resolves book and audit from any source, and that a missing audit= is rejected the same way a missing engine column is.